Text files used as data sources are read as if every number used a point as its decimal separator. A CSV written with a comma, such as "3,75", is not recognised as a number. A schema's DecimalSymbol setting is ignored, and so is the system locale.

There is a second gap. When a schema declares a column as a number or yes/no, a field in that column that does not parse keeps its text. A text driver would leave that field empty instead.

Text sources should honour the declared or locale decimal separator, and declared numeric columns should behave as a text driver does.

Today ParseReal accepts only a point as the separator between a number's whole part and its fraction. ConvertText, GuessedKind and SettleValue all reach it without any way to say otherwise. As a result, a text file whose numbers are written "3,75" never guesses Real for that column. When the column is declared Real, each value fails to convert and stays a string. The fix is to pass a separator down this path. It comes from the source table: CSourceTable gains a decimalPoint, which the text reader fills from the schema's DecimalSymbol or, failing that, from the locale.

I map the separator inside ParseReal rather than having each caller rewrite its text. That way the strict form check that follows, the one refusing exponents and leading zeros, still runs on a normalised string, and every caller gets the same rule. When the separator is not a point, a text that already contains a point is refused outright. Otherwise "1.234,5" would become "1.234.5" and fail only by luck, and a plain "1.5" in a comma file would be read as a number. In such a file a point is most likely a thousands mark or a code, not a fraction. The default stays u'.', so workbook sources and every existing caller of ConvertText behave exactly as before.

ParseInteger is left alone. Integers have no separator, and GuessedKind tries the integer parse first, so "12" still guesses Integer. "12,0" with a comma separator goes through ParseReal. In an Integer column, the non-strict fallback turns it into a whole integer, just as "12.0" does now.

For the declared-column behaviour, SettleValue takes a flag. When the column's kind is Integer, Real or Boolean and ConvertText hands back a string, meaning the text did not read as that kind, the value becomes null. Dates are excluded: ConvertText returns their ISO text as a string, so a string result cannot tell a converted date from a failed one, and mismatched dates keep their text. The flag must apply only to columns the source declared, not ones settled by guessing. A guessed column is by construction a kind that all its values fit, though Combined may still widen it. Settle therefore records which columns started out with a kind other than Guess before the kinds are decided. It only nulls when declaredKindsHold is set, which the reader sets when the schema lists columns. Both the sparse-row path and the dense-row path need the separator and the flag passed through.

The comments on ConvertText and on the two new members need to describe this. TextLoadIsCurrent should compare the effective separator, so that changing DecimalSymbol in a schema causes a reload. WriteTextSchema should write DecimalSymbol back, and SchemaFromKeys should refuse separators that clash with digits, signs, spaces or quotes.

Tests should pin down several cases:
- With a comma separator, "3,75" guesses Real and converts to 3.75, and "3.75" does not parse as a number.
- With the default separator, nothing changes.
- In a declared Real column, "abc" becomes null, while in a guessed column it stays text.
- A declared Date column keeps unparsable text.
- "12,0" in a declared Integer column becomes 12.